The GSD decoder's line passes do extra work on every keyword line. Finding the "=" or "(" starts over from the start of the line even though the keyword cannot hold it. Quoted text is searched for its opening quote twice, once to test and once to cut. The quote helper is an out-of-line call on a hot path. Large device files should decode faster, with the same results for every input, including unquoted and half-quoted values.

Today Value_After_Eq already skips the keyword when it looks for "=", but the PrmText and ExtUserPrmData passes still call After(line, '(') or After(line, '='), which scan from position zero. The callers also do Find(t, '"') >= 0 and then call Quoted(t). Quoted is defined in the .cpp, so it cannot be inlined, and it runs the same search again. I'll pull the "skip the keyword, then cut after c" step into an inline helper taking keyword_length. Value_After_Eq becomes Trim of that helper, so its behaviour stays the same. I'll split Quoted into an inline form that takes an already-found opening quote position, and keep Quoted as an inline wrapper with its documented cases: no quote gives the whole text trimmed, a lone quote gives the rest after it trimmed. Callers that have the quote index can then pass it straight in. I'm not adding a starting offset to After itself, because the name After_Keyword states the precondition that the keyword holds no c. The out-of-line Quoted in the .cpp has to go to avoid a duplicate definition.

Tests should cover the Quoted cases of no quote, one quote and two quotes, including empty text between the quotes. They should also pin the keyword-skip cases: a line with no "(" or "=" returns the whole text, and a delimiter directly after the keyword is found. Decoded PrmText and ExtUserPrmData names and numbers must come out as they did before.